Each tab keeps its text as one flat string, and the session mirrors it in a second one. With a long note, every look at the text and every comparison works on the whole thing. The recovery journal wants to record what changed between two states of a note. Today it cannot tell cheaply that nothing changed, or find where a change sits, without comparing whole strings. The tabs and the session's mirror should hold their text in a form that takes small edits in place and shares unchanged parts. Everything seen from outside must behave exactly as before.

Today EditorTab::cachedText and NoteSession::m_cachedText are QStrings. storeEditedText copies the tab list, sets isEdited when the text differs, assigns the text, and then sets m_cachedText to the incoming text. applyEditToActiveTab first drops the mirror so the tab's string is not shared, then calls replace on it in place. activeTabPlainText returns a QString by value, so each caller gets a copy or a shared reference. closeTab decides whether to remember a closed tab with Whitespace::isBlank over the full string.

I want the journal to see edits as changes between two piece-based texts, so both fields become NoteText. Unchanged pieces are then shared, and a difference can be found without scanning everything. That is why storeEditedText has to change too. Right now it reassigns cachedText even when the text is equal, and it points the mirror at the caller's string. That throws away the sharing that would let the journal see at a glance that nothing happened. I will assign only inside the inequality branch, and take the mirror from the tab's own cachedText after setTabs, so the two share pieces. I could keep QString and diff whole strings when journaling, but that is the cost I want to avoid for long notes.

activeTabPlainText can now return a const reference, and cachedText() should as well. Both point to a member of m_tabs or to m_cachedText. Callers that hold the reference across a change to m_tabs would dangle. attachTextView copies it into a local NoteText before the view runs, which is right, since the view may call back into the session. Where a QString is still needed I convert with toString(): the view's replaceContent in attachTextView and showSelectedTab, currentText, and noteToSave, which stays QString-based. The blank check moves to NoteText::isBlank, which has to agree with Whitespace::isBlank, including for \r\n, U+2028 and tabs. In applyEditToActiveTab the mirror must still be released as NoteText() first, or the replace would copy shared pieces.

Other code also has to change. The header declarations change, and EditorTab includes notetext.h. The tests that collect tab texts into a QStringList need toString(). Comparing session.cachedText() with a QString needs an equality that works across the two types. The journal recovery side probably gains log replay, which needs its own look.

A test should pin NoteText against QString under random edits. Start from a large text of spaces and letters, and use an alphabet with surrogate pairs, CRLF and U+2028. Mix in edits at the ends, large removals and large insertions. After each step check size, equality and isBlank against Whitespace::isBlank. Also check that changeBetween applied to the earlier text rebuilds the later one. Print the seed in every failure message so a run can be replayed.